Painting the notes screen quietly rewrites the notes list's first entry when that entry lies outside the list, so a paint call changes reader state. Painting should only draw from state, and the notes screen should take the reader state as read-only, as the other screens are moving to.

Right now paintNotesScreen takes a mutable ReaderState and binds a mutable NotesList. When notes.first is negative or at or past the entry count, it resets notes.first to 0 before drawing the entries and the next and previous page labels. That write means painting can't take a const state, and the correction is buried in a paint routine. I'll pull the rule out into a small pure function, shownNotesFirst, declared in the header beside the painter. It returns notes.first, or 0 when that lies outside the list. The painter then works from a local first and takes const ReaderState.

Since nothing writes the stored field back any more, code that reads notes.first still needs a look. highlightNoteEntry subtracts notes.first, and the paging and hit-testing code probably do too. They may need to use the same function.

A test should pin down a few cases: negative, in range, equal to the count and an empty list. It should also check that painting leaves the state untouched.